Description files can put this machine's address into a value only through %IPADDRESS%, which always gives an IPv4 address. Setups that run over IPv6 have no way to put their own IPv6 address into a request. A %IPV6ADDRESS% marker is wanted that is replaced by a suitable IPv6 address of this host, and that can sit in the same value as %IPADDRESS%. The connection to the server named in the file should also reach IPv6-only servers. Its name should be looked up through the same host network the rest of the run uses, so that tests can control it.

Today `substituteAddresses` walks the block's entries and looks for `kAddressMarker` in each value with `strstr`. It fills a `kAddressTextSize` buffer from `localAddressText(address, host)` and splices that text in place of the marker. Each set moves its entry to the end, so the walk starts over after every replacement. `passOver` counts entries whose set failed so they are skipped later. Separately, `runRequest` calls `stream.connectTo(server, port)` with no host network. That means the lookup goes through the machine's own resolver, not the `host` object that the address substitution already receives.

I want a second marker that keeps the one-marker-per-set rhythm. The simplest fit is to find whichever marker comes first in the value, IPv4 or IPv6, and replace just that one. The start-over walk then handles the rest, and markers in a single value are replaced left to right. I considered running a separate pass per marker kind. That would need its own `passOver` bookkeeping, and it would replace markers out of textual order in mixed values. Returning the position, length and kind together keeps the splice code unchanged apart from using the stored length. The two marker texts do not overlap, because "%IPADDRESS%" is not a substring of "%IPV6ADDRESS%", so the earliest hit is never ambiguous.

The buffer grows to `kIpv6AddressTextSize`. I still need to check that this is at least `kAddressTextSize`, since the IPv4 path writes into it too. On failure the IPv6 helper leaves "::" in the area and returns 0. I report "** Get IPv6 address failed." and still substitute, which matches how the IPv4 failure only reports and goes on. For the connection I pass `host` into the new `connectTo` overload. Through `host`, a name is resolved to its first IPv4 address, or to its first IPv6 address when it has none. IPv6 literals, bare or in brackets, are accepted too.

Tests should cover several cases. A value holding only the IPv6 marker should be replaced by the address the fake host network offers. A value holding both markers in either order should end with both replaced in place. A host with no usable IPv6 address should give "::" and the failure line. An entry whose set fails should still be passed over, so the walk ends. On the connect side, a fake network that resolves a name only to IPv6 should still lead to a connect attempt rather than -1.